The hatch-fill style pane, like the other style and geometry panes, finds the setters that show its keys through Qt's meta-object system. Every display setter has to be marked invokable only so it can be found by name. Each pane should instead bind its displayed keys to their setters directly, so that the lookup no longer happens by name at runtime.

Today VLTMStyleEditSub_VXHatching marks setDash as Q_INVOKABLE. Probably that is only so the base pane can find the setter for the "dash" key through the meta-object and call it with the value. The other panes (stroke, fill, gradient fill, text adornment, group, image, arrow, and the drawable and symbol controllers) do the same thing. That lookup is stringly typed: if a setter is renamed or its signature changes, nothing catches it at compile time. I am moving every pane at once onto an override of displayBindings(), which returns a platform::DisplayBindings that maps each shown key to its setter. The setters then become plain member functions.

Action handlers such as stringFieldAction stay Q_INVOKABLE, because they are probably still dispatched by sender. The definition of displayBindings() in the hatching source file has to bind "dash" to setDash. A test should check that assigning a hatch object reaches setDash through the binding, and that a key with no binding is not silently dropped.